The raster-surface tests keep a small helper struct and function at file scope that collect every colour in a picture and the bounding rectangle of one colour. It appears to serve only the test that checks slanted edges and text, so a reader has to jump away from that test to learn what it actually measures, and the why of its bounds sits in a comment in the middle of the assertions. I want that test to read top to bottom on its own, with its intent stated above it, while checking exactly what it checks today.

Today the file defines a `Scan` struct holding a `std::set<Color>` and a `QRect`, and a `scan(RasterSurface&, Color)` function that walks every pixel through `at`, inserts each colour into the set, and grows the rectangle with a one-pixel `QRect` wherever the pixel equals the requested colour. The slanted-edges-and-text test calls it once with blue and then asserts on `text.colours` and `text.ink`. As far as I can tell that test is its only caller, which is why I can drop the helper outright; I will still search the file for `scan(` before deleting it, since any other use would stop compiling.

The problem is not behaviour but reading. A file-scope helper signals reuse that does not happen, and the test's meaning is split between the helper's comment, the call site, and an inline remark about internal leading wedged between assertions. I could keep the helper and just tighten its comment, but a one-caller abstraction with its own struct type costs more than the dozen lines of loop it hides. Inlining also matches how I am trimming other test files at the same time, where tests are cut down to what they actually pin. So I will write the double loop directly in the test with local `colours` and `ink`, and gather the explanation into one comment above the `TEST`: no blending, so slanted edges and text use only the given colours, and text hangs from its corner with only the internal leading above capitals, all within the character cell.

The assertions must stay identical. The colour set must equal exactly the background, fill, line and blue. The ink's left must lie between 70 and 74 inclusive, its top between 15 and 25, its bottom no lower than 45, and its height at least 15. I must keep calling `at` twice per pixel or once; either way the result is the same, and I will leave that as it was to avoid any semantic drift. The `std::set` and `QRect` includes are still needed since the test now uses them directly.

Nothing else in the file should move: `at`, `square`, the colour constants and the other tests stay as they are. The test name can stay, since it already describes what is checked; only the comment above it grows.